The layout of this test file for the ratio formatter does not match the project's formatter settings. Some statements are wrapped early even though they fit on one line. One function signature runs past the column limit. A table of edge values is packed in columns that do not fill the available width. Two trailing comments are out of alignment. The same drift shows up in other sources and tests. The file should look exactly as the project's formatter would leave it, with no change in behaviour, so that later edits produce only meaningful differences.

The file compares our ratio formatting with the host's `%f` output.

- `host` divides two doubles, substituting 1 for a zero divisor.
- `same_as_host` builds a failure message that names both results.
- `expect_same_as_host` runs a generator and stops after a few mismatches.
- The tests cover extreme values and random draws.

All of this is correct. The problem is only its layout. The quotient expression in `host` is split across two lines even though it fits on one. The stream chain in `same_as_host` breaks partway through the operands rather than after `AssertionFailure()`. The signature of `expect_same_as_host` is over the column limit on one line. The values table in `MatchesTheHostAtTheExtremes` uses five columns where six fit. The comment after `base` does not line up with the comment after `scale`.

The likely cause is that the file was written, or last formatted, with a narrower limit than the project now uses. Other files in the same set show the same pattern: early breaks joined back into one line, overlong lines wrapped, and initializer tables re-columned. That points to one formatter run over the tree, not hand edits. I could fix just the one overlong signature by hand, but then the next formatter run would change the other lines anyway and put noise into an unrelated change. Accepting the formatter's output for the whole file is the cleaner choice.

The main thing to check is that nothing changes in meaning:

- The values array has to keep the same twenty-two entries in the same order, from 0 through 0xFFFFFFFF. Only the column layout may change, because the nested loops test every pair.
- The stream operands in the failure message must stay in the same order, so the text reads the same.
- The comments "at most 2 000 000" and "base * scale < 2^32" keep their wording and only move.
- The zero-divisor guard in `host` stays as it is.

There is nothing new to test here, because behaviour does not change. The existing suite is the check: it should build and pass exactly as it did before. Running the formatter again over the file should then leave it untouched, which confirms the layout matches the settings. The other files formatted alongside this one need the same treatment and the same scrutiny. Their changes should be pure reflow, with no token changed anywhere.